FILEPEEK's usage text lists all 34 item options, /VE through /S0#, as one long hand-typed string. That string is separate from the report item table the program actually uses to parse and answer those options. Every time an item is added, renamed or reordered, both places have to be edited by hand, and nothing notices if they disagree.

I want the usage listing to come from the item table, so the help can never name an option the program doesn't know or leave one out. The printed text itself should stay exactly as it is today, including its order and indentation.

Today PrintUsage writes one big string literal with fputs. That string holds the header, the /O= line, the 34 item lines and the closing note about TALLYALL. The item lines repeat what kReportItems already knows: the option names and which items take a segment number. But they use their own wording. The usage says "Preallocation Flag" where the row's label says "Preallocate Flag", and "Compressed Records Flag" where the label has no "Flag". The usage also lists the items in a different order from the table, with the segment flag items last and indented further. So I can't simply print each row's label in table order. The usage needs its own text, its own place and its own indent, and those belong in the row beside everything else about the item.

The header for the items table is getting three new fields: usage, usagePlace and usageIndent. With those, PrintUsage keeps the fixed header and the /O= line as literals. It then prints the item lines from the table and finishes with the TALLYALL note. One small helper formats a single row: usageIndent blanks via "%*s" with an empty string, then the option and a colon. A row whose source is kFromKeySpec also gets "#" after the option and "Segment # " before its text, and every line ends with a period. That rebuilds forms like "/SK#: Segment # Key Number." without storing the "Segment #" part 15 times. The helper stays in an anonymous namespace, since nothing else needs it.

For the order, I loop place from 1 to kReportItemCount and, for each place, scan the whole table for the row with that usagePlace. That is quadratic, but with 34 rows it costs nothing. It also keeps the table in option-number order, which matters because an item's number is its row's place in the table. A second parallel array just for usage order would bring back the same drift I'm trying to remove.

The weak spot is the usagePlace values. If a place is missing, its line silently disappears. If two rows share a place, both print. Each usage text must also fit in the 24-character array. This file now includes "stat/items.h" instead of "cli/arguments.h", and "cli/usage.h" first. I still need to check that nothing here relied on the arguments header, and that every row in the items table is filled in with the right text, place and indent.

A test should capture PrintUsage's output and compare it byte for byte with the text that is hard-coded today, blank lines included. A second check should confirm that the usagePlace values across kReportItems are exactly 1 through kReportItemCount, each used once. It should also confirm that only the segment flag rows use the deeper indent.